When the highest open bench stops answering data requests, output rows stop, because only that bench's reply makes a row. Logging should go on, with rows made by the highest open bench that still answers. The silent bench's cells should stay empty. Once it answers again, it should make the rows again.

Today CheckReplyTimeouts reports a timeout by setting StatusText to the command name plus " Timeout" and StatusError to 1. Nothing on the bench records that its data stopped arriving. The row logic probably only sees which benches are open, so it keeps waiting for the highest one, which never replies. I want a per-bench flag, DataTimedOut. CheckReplyTimeouts sets it only when the timed-out reply is of the DataStatus kind, so a timeout on some other command does not redirect rows. DataReplyNotices clears it on every data reply. That way the bench takes back the row-making role as soon as it answers again. I prefer a flag tied to the reply kind over reusing StatusError, because StatusError mixes every command's failures.

The output code still needs a look. It has to pick the highest open bench that is not timed out, and leave the cells of the silent benches above it empty. The tests should cover several cases: no bench silent, the top bench silent, the top two silent, a silent lower bench that changes nothing, closed benches being skipped, and every bench silent, where no row is made at all. They should also check that rows return to the silent bench once it replies again.